The scan window has no way for the operator to set the pad position by hand. We need a switch for the legacy automatic pad find. It should be remembered between runs. When it is off, a Manual Pad Set action should appear. That action scans, shows the picture and asks the operator to click the top edge of the topmost pad. It then stores that row as the pad line and marks it on the picture.

Today ScanWindow has handlers for the strip buttons, calibration and recalculate, but nothing lets the operator point at the pad. I need three handlers. The legacy check box sets form_.LegacyPad, hides the manual button when legacy is on, and saves "True" or "False" under kLegacyPadFind. The manual button scans through a picture-only scan on StripReading. That scan clears the old image, starts the host scan and waits, and it can throw VbError 53 if the operator gives up. So I catch that error, show its number and text, and return without arming. If the scan succeeds, I clear and reload the picture, show the instruction and set ManualPadArmed.

The mouse-down handler does nothing unless armed. One press always disarms, even when it is ignored. That way a stray second click cannot overwrite the line. Only a left button with y strictly between 0 and 200 is accepted. In that case I save y as given, so 199.5 stays "199.5", and draw a horizontal line from x 20 to the last column at CInt(y). Tests should pin down the stored setting for 57, 0, 200, 199.5 and a right click, the drawn pixels, and that a second click leaves 57 in place.